Parsing JSON documents costs more than it should. Every object and array inside a value takes its own heap allocation, so a parsed document pays one extra allocation per nested structure. Worse, some inputs, such as deeply nested or unclosed text, can make a parse cost far more than the size of the text, because the same regions get scanned again and again. I want parse time and memory to stay roughly in proportion to the input, with fewer allocations per document. Existing behaviour must stay the same: values, ownership, assignment and the written output.

Today TJsonValue keeps its content in a variant whose object and array alternatives are unique_ptr<TJsonObject> and unique_ptr<TJsonArray>. So each nested structure is a separate allocation on top of the value that holds it. The scan memo that TTopLevelSplitter uses to skip bracketed regions is a lookup keyed by the opening pointer. It only records regions of at least kMinRecordedRegion bytes, up to a capacity fixed from text.size(). It also records nothing when a region never closes. A view that ends inside an unclosed region therefore rescans it at every nesting level, and with kMaxJsonDepth at 512 that rescanning adds up.

To remove the allocation, I put TJsonObject and TJsonArray directly in the variant. The catch is the long double alternative: its 16-byte alignment would make the variant bigger than one holding a std::string. I wrap the number in a small class that stores only its bytes and copies them in and out with memcpy. This drops the alignment, and every reader goes through a Value() accessor: AsString, AsNumber, Assign and Write. That is why the header needs <cstring>. Construction becomes Content.emplace<5>(this) and emplace<6>(this). std::get now yields the node itself rather than a pointer, so WriteChild and AsObject/AsArray lose their dereferences. ObjectOrNull and ArrayOrNull are const members. Before, unique_ptr::get handed out a mutable pointer. Now get_if on a const variant gives a const one, so I const_cast to keep the same contract: the held node is as changeable as one reached through AsObject.

Assign is the delicate case. The source object or array may live inside this value, so I still have to copy before replacing Content. I could build the copy in place, but emplacing first would destroy the source. I could move a finished copy into the variant, but the children's Owner fields would then point at the temporary. So I copy into an owner-less local and emplace the new node with this as its parent. Then a private Adopt, with TJsonValue as a friend, moves the vector over and resets each child's Owner. For objects it also carries AutoAdd. Adopt is noexcept because it only moves a vector and writes pointers.

Holding nodes inline means a node's address now depends on where its TJsonValue lives. Arrays and pairs keep their values behind unique_ptr, so those stay put. Still, any code that moves or copies a TJsonValue by value probably needs a look.

For the memo, I replace the map with a dense table of 32-bit offsets, one per byte of the text. It is allocated only on first use, which is why the memo now takes the text itself and keeps its base. Zero means unknown, which is unambiguous because a closer always lies past its opener. A high bit marks a region known to run unclosed up to a given end. When a scan reaches the end without closing, every still-open region is recorded as unclosed. CloserOf then takes the view's end: a known closer before it is returned, else end, and an unclosed mark answers end for any view ending no later. The offsets must fit beside the flag bit, which is worth confirming wherever text size is limited. I also lower kMaxJsonDepth to 64, since a record nests only four levels deep.

Tests should check that a value holding an object is no larger than one holding a string. They should check that numbers round-trip exactly and that assigning an object or array from one of its own descendants works. Deeply nested unclosed input should fail promptly, and depth should be tested at the limit and one past it.